The same field-by-field copying between the program state and a run moment is written out twice, once in the engine's snapshot/restore and once in a separate helper. The outcome-to-text mapping is also duplicated between the CSV and JSON output. Consolidate both so each exists once and cannot drift apart.

Today two places build a RunMoment from the program state by listing RobotPosX, RobotPosY, RobotHeading, SensorStates, SensorCount and ReturnToStart plus the record's stop flag. One is Engine::snapshot, and the other is an anonymous-namespace momentOf over an Engine. Engine::restore and a local putMoment copy those fields back the same way. If a field is added to RunMoment, any copy that is missed silently drops it. I'll put a momentOf(ProgramState, stopPending) and a putMoment(ProgramState, RunMoment) as inline functions beside RunMoment in the header. They work on the state alone, and the pending stop is passed in, because it belongs to the record and not to the state. The Engine-level wrappers then become one-line delegations, and the wrapper putMoment still calls keepStopPending itself.

Restore keeps assigning the record wholesale, as it does now. The same drift exists with outcomeWord, which duplicates the CSV's outcomeName. So I'll move outcomeName out of its anonymous namespace, declare it in the CSV header, and drop the duplicate. A test should round-trip snapshot and restore and check that every pose and sensing field and the stop flag survive. Another should check that the CSV and JSON outcome strings match.